The classic menu look currently switches on only through an "Appearance/MenuTheme" value in the program's settings, and that value is read once per process. It should follow the desktop's look instead. When the application runs in the classic Windows widget style, for example via `-style windows` or QT_STYLE_OVERRIDE=windows, menus should look classic, and a style set later should count too.

Right now ReadClassicTheme looks at "Appearance/MenuTheme" in a QSettings object. It trims the value and compares it to "classic", ignoring letter case. IsClassicTheme builds the program's own QSettings and caches that answer in a function-local static. So nothing the user picks on the desktop, such as the widget style, has any effect, and a style change after the first call is never seen.

I'll replace the settings reader with a check on a QStyle: the style must not be null, and its name() must equal "windows", ignoring case. IsClassicTheme will then ask QApplication::style() on every call and cache nothing. The header has to change to match, and so does the test that built a settings file. The new test should pin down three things. First, a "windows" style counts as classic and "fusion" does not. Second, IsClassicTheme follows QApplication::setStyle both ways. Third, the owner-menu XP-look decision probably follows it as well. The test must restore the previous style and shared menu state when it finishes.